Today every joystick is read by the raw axis and button order the driver reports, so the same pad presses a different button depending on the platform or model. A game cannot count on "A" being A. Wanted: pads that are recognised get the framework's pad layout. On the desktop that means pads GLFW knows a mapping for, and players' own mappings supplied through SDL_GAMECONTROLLERCONFIG should count too. In the browser it means pads the browser reports with the standard layout. Unknown devices keep the current raw arrangement.

PollJoystick checks the port and that the joystick is present. It then fetches the raw axes and buttons and hands them to ZVArrangeJoystick, which maps by index with no knowledge of the device. GLFW already knows many pads: glfwJoystickIsGamepad and glfwGetGamepadState give buttons and axes in a fixed gamepad order, which ZVArrangeGamepad can translate into the pad layout. I put this behind a virtual ArrangeKnownPad that PollJoystick tries first. A false return falls through to the raw path, so unmapped devices behave as before. The browser's GLFW has no gamepad mappings, so under __EMSCRIPTEN__ the base version returns false. ZVWebGame overrides it and asks navigator.getGamepads whether the pad's mapping is "standard". If so, it arranges the raw arrays with ZVArrangeStandardGamepad. I use an override rather than an #ifdef inside PollJoystick because the web check needs EM_JS, and that belongs in the web game file. It relies on Emscripten's GLFW numbering pads the way the Gamepad API does.

In host startup I feed SDL_GAMECONTROLLERCONFIG into glfwUpdateGamepadMappings on native builds only. Tests should check that each GLFW gamepad button and each standard-layout button lands alone on its pad slot. They should also check that a stale button past the layout gets cleared. GLFW triggers go from −1..1 to 0..1, while the standard-layout triggers, buttons 6 and 7, fill z and press no button. Pads reporting fewer axes or buttons, or null states, read as centred and released.